The File > Page Setup menu command does nothing. It is enabled when no printing is in progress, but choosing it never opens a dialog. Users need it to open the page setup dialog so they can adjust page layout for printed reports.

Right now the application object only wires an update handler for ID_FILE_PAGE_SETUP. OnUpdateFilePageSetup enables the item when PrintingFlag is zero, but no command handler is mapped, so selecting the item has no effect. My fix is to map ID_FILE_PAGE_SETUP to a new OnFilePageSetup member that shows the page setup dialog modally. I keep a CPageSetupDlg as a member of the app class rather than creating one on the stack each time. The dialog is meant to be loaded at start-up and saved at shutdown, so its settings carry over between invocations and report code can read them later. That means the header needs the reports/PageSetupDlg.h include.

The return value of DoModal does not matter. The dialog handles its own OK and cancel, and a cancel should just leave the settings as they were. I still need to check that CPageSetupDlg can be default-constructed when the app object is built, before any window exists, and that its load and save really happen at start-up and shutdown. A test should check that the command opens the dialog once, and that it cannot be reached while PrintingFlag is nonzero.